The main-window test suites each define their own dialog seam subclass and rig, which repeats the sldsim startup, the settings writing, and the send-log parsing in every suite. This suite should move onto one shared seam double that gets cleared between tests, so that all the suites behave the same way.

This test currently holds a TTestSeam and resets it in init() by assigning an empty object. Its Answer callback takes only the dialog, and it checks ExecCount. The sibling polling and faults suites each subclass the seam with their own overrides (Confirm and SaveFileName in both, plus InputBox and ExecModal in polling). They also copy nearly the same TRig. I am folding all of that into one shared seam double and a shared main rig. Once the double carries state such as recorded modals, configurable answers and counters, a default-constructed assignment may no longer be the right reset, so init() calls an explicit Reset() instead.

For this file the work is mechanical. The Answer lambda gains a second int parameter, which I ignore here. ExecCount becomes Execs. Everything else stays: the dialog preselects the stored port, OK keeps it, the driver stays connected and no messages are recorded. The test should still confirm exactly one exec and an empty message list after the form closes.